In beats mode, the frame length picked for a sample rate can come out well above the intended frame duration, because it always rounds up to the next power of two. Frames should match the intended duration as closely as possible at common rates (2048 at 44.1 and 48 kHz) so that latency and buffering stay modest.

Today frameLengthFor starts at 256 and doubles while the length is below frameSeconds times the sample rate. It therefore always lands on the next power of two at or above the target duration, which can be close to twice that duration. It also has no upper bound at very high rates. I want the power of two nearest the duration instead. I take the rounded log2 of frameSeconds × sampleRate and clamp the exponent to 8..15, which keeps the old 256 floor and adds a 32768 ceiling. I use that exponent as a shift. The comment records that 44.1 and 48 kHz both give 2048. I need to check that std::log2, std::round and std::clamp have their headers included.

fifoFrames is counted in frame lengths. With 32 of them the allowed run-ahead between the two parts seems generous, so I'm probably halving it to 16 to keep buffering reasonable. The beats tests render held-tone and drum-mix signals. They can probably use shorter signals and render lengths now, since less lead-in is needed. They should still check that the dips at each hit and the overall level against the source stay within their limits at every rate and cents setting.